The shell can show the picture only on Linux, through X11 or Wayland. It should also run on Windows: its own full-screen window, the screen saver preview pane it is handed, and one cover window per monitor, where a moving mouse ends it like a key or click does. Today the display is an opaque handle passed to loose functions and must be closed by hand, and posting messages is tied to a POSIX mechanism. The display should be an owned object that every backend, Windows included, provides in the same way.

Right now window_system.h forward-declares `struct Display` and exposes free functions that take a raw `Display*`: OpenOwnWindow, OpenGivenWindow, OpenOverlays, ShowSurfaces, CloseDisplay, Surfaces, SurfaceSize, RefreshIntervalMs, LostReason, NextMessage, PostMessage, CopyToSurface and PresentSurface. The real definition is in the backend header. It is a struct with pure virtuals for Show, Surfaces, Copy, Present and the rest, plus a `MessageQueue queue` member from shell/message_queue.h. That queue is what PostMessage uses. The free functions are probably thin forwarders to those virtuals, and the caller has to remember CloseDisplay.

A Windows backend doesn't fit this. The shared queue sits in the base struct, and it is the pipe-woken POSIX kind. A win32 window would want to post through its own message loop, not through a pipe next to it. I could put platform conditionals around the queue member, but then every backend carries state only some of them use. The better fix is to make posting a virtual that each backend implements. The queue then moves into the X11 and Wayland displays, and its header moves under shell/posix.

Once Post is a virtual, the free functions add nothing but indirection. So I'll make Display itself the public abstract class in window_system.h and move the doc comments onto its methods. The Open functions will return std::unique_ptr<Display>, and the destructor does what CloseDisplay did. I'm keeping one non-virtual method, CopyToSurface, that forwards to a protected virtual Copy. The reason is that the clipping to the picture and the empty-region check should be done once in the base class, not repeated in X11, Wayland and win32. Copy can then assume its region lies within the picture and is not empty.

There are some edge cases. A refresh with nothing new gives an empty changed region, and that should now reach no backend at all. Before, the fake's CopyToSurface still ran with an empty rect. Post must stay safe from any thread, because the figure worker's completion callback posts kFigureDone through a captured display pointer. That means the workers have to be stopped before the owning pointer goes away, which I need to check in the shutdown path. Every call except Post stays on the main thread, and destruction should too. In the Wayland display, the existing helper that queues compositor events is also called Post, with a (MessageType, SurfaceId) signature. It would sit awkwardly beside the new override, so I'll rename it to Emit and check X11 for the same clash.

The callers in the program code change from `window_system::X(program.display, …)` to `program.display->X(…)`. That covers Paint, Destroy, FollowSurfaceSize, the worker's completion callback, and the key/click and display-lost cases in WindowProc. program.display probably becomes a unique_ptr, and whatever called CloseDisplay just resets it or lets it go. The backend header loses its duplicate struct and the message_queue include, and its comment should name the posix and win32 pieces. The window-system doc comments need to cover Windows: the preview pane child window and per-monitor overlays with mouse movement.

The test's fake display becomes a RecordingDisplay that subclasses Display and overrides everything, recording copies in Copy. The refresh/paint test should pin down the new contract. A refresh with nothing changed must leave the copy count at 1, which is stronger than checking that the last region was empty, since Copy is now never called. A paint must copy once more, the whole 320×200 picture. I'd also like a case with a region extending past the picture, to check that Copy sees it clipped.